Committing a write transaction costs more system calls than it needs to. Today each segment goes to the store as two writes, its header and then its payload. The begin marker, every record and the commit marker therefore add up to two writes per segment before the manifest and superblock are written. On a file store each of those writes is also preceded by a seek. I want a commit's segments to reach the store in a single write, byte-for-byte identical to what separate appends produce. Offset overflow must still be rejected before anything is written, and the tests should pin down both properties.

Right now SegmentWriter::append encodes one header and writes it, then writes the payload, so every segment costs two store writes. The commit path in commit_write_txn_v6 calls append for TxnBegin, for each record, and for TxnCommit, so even an empty transaction spends four writes on framing. That is where the cost comes from. Nothing about the on-disk format needs to change, only how many calls it takes to lay those bytes down.

I'll add a batch method to the writer, append_all, that takes a span of SegmentView. It first walks the views to compute the end offset, with the same overflow guard that append applies per segment. Then it encodes every header and payload into one buffer and issues a single write_all_at. The other way would be to keep append and have it coalesce header and payload, but that still leaves one write per segment, while the framing is naturally a list. SegmentView currently lives in the database header; it belongs with the writer now, so I'll move it there and include the writer header from the database side. Because of the pre-pass, an overflow anywhere in the list fails before any byte lands, and offset() stays put. A failed write also leaves offset() unchanged but may leave any prefix on disk. That is the same contract as today, since the caller already treats it as a failed commit. An empty list writes nothing at all.

The commit path builds a framed vector of begin, the caller's segments and commit, then calls append_all once. The commit-path tests change accordingly. The upgrade test's write count falls from 7 to 4: one for the transaction, two for the manifest, one for the superblock. The fault test that rejected the commit header by call index has to fail the single write after a byte count instead, so the commit marker never lands.

In the segment tests I want to pin down three things. First, append_all produces exactly the bytes that successive appends produce, including an empty payload in the middle. Second, it does so in one write, which FaultStore can count, and an empty list makes no call. Third, when the first segment would fit near 2^64 but the second would not, the result is "overflow", nothing is written and offset() is unchanged.